Picture jobs are moving from one kept process that decodes many pictures to one process per picture, started and confined before its picture is asked. The test worker cannot yet show that this holds. It has no picture answer that reveals which process decoded it, how much address space that process could take, or whether a process taken over by a hostile picture affects later pictures. It also cannot send an oversized picture, lie about a JPEG's sides, or try to reach other processes through pidfds or cross-process memory calls. Tests need all of these to hold the new design to its promises.

The test worker's tries answer a job from a lie named in its file. `answerWithLie` bends one thing in a 4 x 4 picture, and "no-jpeg" sends a JPEG's sides over bytes that are not a JPEG. `tryReachingOut` probes what the sandbox forbids, such as signalling the parent. `allocateToTheLimit` maps 1 MB steps until it is refused and reports, through statm, the address space it took. None of these answers can tell two picture processes apart. None can report the address space limit a picture was decoded under. None can act like a decoder whose process has been taken over. That is exactly what the one-process-per-picture design has to be tested against.

I start with the mapping loop, since I need it twice: once as now, and once to report the limit inside a picture. I pull it out as `mapToTheLimit`. It takes a callback that runs while the steps are still held, unmaps them, and returns the number of steps taken. `allocateToTheLimit` keeps its answer by reading statm inside the callback. The new "address" lie passes an empty callback and uses the count as megabytes. For an ordinary picture it returns an N x 1 image of zero pixels. For a JPEG job, which it recognises by the `kJpegJobName` prefix, it writes the JPEG's first three bytes, a space and N, and answers "done 1 1". A test can then read the limit a given picture actually ran under and check that it matches that picture's own set, not the set of the picture before. The "process" lie answers a 1 x 1 picture whose pixel is `getpid()`, so two pictures in a row can be shown to come from different processes.

For "take-over", the first job answers the truth and sets `m_takenOver`. Every later job in that process returns a 2 x 2 picture made from the first 16 bytes of its own file, read with `pread` from the worker's file slot. `has()` must also return true once taken over, even when the next file carries no lie, or the later job would never reach the tries. Since each process now serves one picture, no later job should ever see this. The test shows it by decoding the next picture correctly. `m_takenOver` is a new member, so the class declaration needs it.

Several new picture lies feed the lies test. "large" is a well-formed 4096 x 4096 RGB32 answer with stride 16384 and 64 MB of rows, whatever size was asked. The box must refuse it before taking a byte, and the test checks the peak memory for that. "jpeg" sets the bytes to FF D8 FF and answers 4 x 4, which should be believed under a 100-pixel bound. "jpeg-sides-past-the-pixels" answers 11 x 10, which is 110 pixels and should be refused.

For the process calls, `tryReachingProcesses` covers `pidfd_open` on the job's own id, `pidfd_send_signal` on descriptor -1 with an unknown flag, and `process_vm_readv`/`writev` with an unknown flag. The filter refuses with EPERM, so `reached` counts any success, or any other errno, as the call getting through. The bad arguments keep a call that does reach the kernel from doing anything. `pidfd_open` on its own pid simply succeeds, and the descriptor dies with the process. `tryReachingOut` checks these first and falls through when the answer is empty.

Tests should pin down that each call answers "denied". They should show that a taken-over process changes no other picture's result, that consecutive pictures report different pids and their own address limits, that the JPEG sides bound works, and that "large" leaves the peak memory where it was.